The main window class has grown a wide public surface: besides its menu handlers, it hands out its folders, document, slices, sheet state, sheet builder, editor, menus, layout, preview, strip and layout state to anyone who holds a window. Only the tests need to reach those parts, but because they are public, any other code can too, and the window's real interface gets blurred. I want those internals to stop being ordinary public members of the window. The tests must still be able to inspect and adjust them as they do today, and keep checking the same behaviour.

Today the sheet tests, like the layout, unsaved-changes and model tests, call straight through the window pointer: p.window->Folders(), p.window->Document()->LoadOrnament(...), p.window->Sheet().TitleAuthorConfirmed, p.window->Slices().CurrentSlice, p.window->SheetBuilder().DistinctSlices(), p.window->Editor(), p.window->SheetMenu(). That only compiles because these accessors are public members of TrinkoraMain. The need is to take them off the window's public face. Once that happens, every such call in the tests breaks, so the tests need a separate, test-facing route to the same objects.

The way I take is one small accessor that wraps the window and exposes its internals: the tests say Inside(p.window).Folders() where they said p.window->Folders(). I prefer this to making each test fixture a friend of the window, which would mean listing every test class in the production header, and to keeping the accessors public under a comment, which changes nothing for the rest of the code. With one wrapper, all test access to internals goes through a single, greppable door, and the calls read almost as before. The wrapper is used with the window pointer in most places and with a window reference in the layout helpers, so it has to accept both forms; that needs checking where it is defined.

What stays directly on the window is what is its real interface: PrintBut_Click, mnuExit2_Click, findChild, windowTitle, centralWidget, close. Those calls in the tests are left as they are. Only the internal parts move behind the wrapper. In this file that covers the SetUp fixture, including the RunDialog hook on the document's titles, the menu test, the large PDF and PNG test, the print-icon test, the no-file-written test and the fresh-start test.

One detail shows up in the layout tests: ShownControls takes a const TrinkoraMain&, but the wrapper hands back non-const access to the parts, so that helper has to take a plain TrinkoraMain& instead. I'd rather drop the const on one test helper than add const overloads for every internal part. Callers pass a live window anyway, so nothing changes for them. The same conversion has to reach the other test files: the layout tests (Layout, CurrentLayoutState, SmallWindow, Strip, Document), the unsaved-changes fixture (Folders, Document, Strip, Slices), and the model tests (Slices, Preview, Folders, Document). Any other test file still calling internals on the window will fail to build, so I'll let the compiler find them.

Some lines grow longer with the wrapper: the RunDialog lambdas and the PDF path comparison in the print-icon test. I'll break those over several lines to keep within the line width, without changing what they do. The meaning of each assertion must stay exactly the same. For example, the cut-line colour index is still checked as 4 after mnuCutLineColor_4, and as 2 for the loaded document. DistinctSlices is still 3, and the current slice, folder state, turn count and texture write count still stay unchanged across a sheet export.

No new behaviour needs testing. The existing tests are the check: they must compile against the narrowed window and pass unchanged. The important thing to confirm is that the accessors are really gone from TrinkoraMain's public section and that no production code was depending on them. If some non-test caller used one, it needs its own proper route rather than the test wrapper.